When a mounted volume's password is changed, its backing store is opened by the path recorded for it. If something other than the expected container or block device now sits at that path, such as a fifo or a device node, it still gets opened as root. A fifo can hang the operation. Only a regular file, or a block device for device-backed volumes, should ever be opened, and the caller should get a plain "unreadable" result otherwise.

Right now `OpenBackingStore` resolves the path and opens it read-write at once. Only afterwards does it `fstat` the descriptor and check for `S_ISBLK` (device-backed) or `S_ISREG`. The check is correct, but it comes too late. Opening a fifo with no writer blocks, so the call can hang before the check ever runs. Opening a device node can have effects of its own before we discard it.

I'll pull the type test into a small lambda and run it on a `stat` of the path before opening. I also add `O_NONBLOCK` to the open, so that if a fifo appears between the `stat` and the `open` the call returns instead of hanging. I keep the `fstat` check on the open descriptor, because the `stat` only describes the path at one moment, and the descriptor is what we actually write through. Whether `O_NONBLOCK` affects later I/O on block devices probably needs a look.

The test should make a fifo at a strong row's path and expect `Unreadable` with the container's bytes untouched. It should cover a missing path the same way, and still show that a real container gets its password changed.